The record reader is about to stop wiping the whole record buffer before every read by index, so that a download does not pay for a full clear and a copy on every record. The tests, however, demand that the buffer be entirely zero each time the fake sync manager delivers a record, and that would now fail for no real fault. What must still hold is that once a record is read, nothing left over from an earlier, longer record shows past its end. The tests should check exactly that after each read.

Today `FakeSync::Deliver` checks the whole 0xFFFF bytes of `RecordBuffer` before it copies a record in, and folds the result into `bufferWasClear`. Two tests then assert that flag: the first-to-last read loop and the shorter-record-after-longer-ones case. That matches the current reader, whose `PrepareDescriptor` zeroes the used part of the buffer before any read. In the reworked reader, a read by index keeps the previous record's bytes in place until the sync manager overwrites them, because the fields may still be reading deferred texts straight from the buffer. Only after a successful read does it zero what the earlier record left beyond the new record's size. So at delivery time the buffer is legitimately dirty, and the fake's check would flag every read after the first.

I am moving the check out of the fake and into the tests, after each read. The new invariant is that everything from the record's size up to `kMaxRecordSize` is zero. The record's size comes from `db.RecSize()`. It is capped with `std::min` at `kMaxRecordSize`, the same way the reader caps what a record uses, so an oversized size cannot push the start of the check past the end of the buffer. A small helper taking the db keeps both tests short, and the `bufferWasClear` member goes away along with its update in `Deliver`.

In the loop test I accumulate the check over every iteration rather than testing only once at the end. A stale tail after any single record should fail the test, as the old flag did. The field values read in the same loop (`rec_id` and `NAME`) also confirm that texts borrowed from the buffer still read correctly. In the shorter-after-longer test, the check follows each `Next`, including the case where an `Append` and `Post(true)` happen in between. The write path probably uses the same buffer, so its leftovers must be cleared by the next read as well. That test also still checks that the shorter record's missing fields come out as an empty string and 0.

One thing I lose is that the old flag also covered reads that did not go by index, such as reads by id. Those still clear the buffer before reading, but nothing in these two tests now checks them. The failed-read path should also get a look: the fields are meant to copy their texts and the buffer is meant to be cleared. A test that makes a read fail through `failNext` and then checks the field values and the buffer would pin that down.